Undo files from a partition restore can only be used through the command line, and only by typing their path. The restore page needs to show the undo files that belong to the selected disk, newest first. It also needs to say whether a file still applies, without writing to the disk. Two restores started by one program in the same second currently get the same undo file name, so the second overwrites the first. A candidate whose extent runs past the end of the disk can still be planned. An oversized file given as an undo file is read into memory in full before it is rejected.

Today `UndoRestore` does everything in one pass. It reads the whole file into a string, checks the magic, the stored disk's model and size, and the record count. It then opens the drive read-write, compares each saved sector with what the restore wrote unless `force` is set, and writes the old bytes back in reverse order. Nothing else can reuse the parsing or the comparison. A page that only wants to ask "does this file still apply?" would have to copy that logic or open the drive for writing. The undo file name is built in the CLI from the model, a second-resolution timestamp and the pid. The GUI runs as one process, so two restores within a second collide.

I split the work. A helper reads and validates the file into a small struct, and accessors hand out the sector number and the old and new 512-byte halves of each record. Another helper runs the "still holds what the restore wrote" comparison. A read-only `CheckUndo` opens the drive with `AccessMode::ReadOnly`, runs both helpers and returns the sector count. `UndoRestore` reuses the same helpers, so the two paths cannot drift apart, and it keeps the rule that nothing is written unless every check passes. Before reading, I take the file's size and reject it when it exceeds the header plus `kMaxUndoSectors` records, or when the size cannot be read. A stray large file picked from a list is then never loaded. The exact-size check after parsing stays as it is.

Naming moves out of the CLI into a `NewUndoFilePath` next to the restore code, so the CLI and the page share it. To keep names apart, I append `-2`, `-3` and so on while the path already exists. This depends on `ApplyRestore` creating the file before the next name is asked for, which holds for two restores run one after the other. The model sanitising (slashes and spaces turn into underscores) becomes its own helper, because listing needs the same prefix. `ListUndoFiles` scans the user backup folder with error codes, so a missing folder yields an empty list. It keeps regular `.undo` files whose names start with the model plus "-restore-", and sorts them by last write time, newest first, with the path as a descending tie-break. Another disk with the same model would also match. `CheckUndo` still rejects its files when the disk's size differs, because the stored size must match.

Separately, `PlanRestore` trusts the candidate's extent. A record taken from a backup or a damaged table can end beyond the disk. I look up the disk in `inventory.disks` by number, and if the end sector times 512 exceeds `sizeBytes`, I return `kRestoreNoGap` before any gap search.

`IsRestorableName` becomes public and takes a `string_view`. The CLI's JSON listing can then call it instead of repeating the four names. The CLI drops its own undo-name function and its `<ctime>` include. The header needs the new declarations and `<string_view>`, and this file needs `<algorithm>`, `<ctime>` and the backup header for `UserBackupFolder`.

A test should point `XDG_DATA_HOME` at a temporary folder and apply a restore. It should then check that the next new path does not yet exist and that files land under lumacore/backup. It should write a file named for another model and confirm that the listing returns only this disk's file. Finally, it should check that `CheckUndo` reports the saved sector count, refuses the other disk, and fails once the undo has run.